Exporting a large dataset is slower than it should be, and much of that time goes to memory churn. For every row, each exported field builds a fresh value string and a fresh info record, and the row's whole value list is cleared and filled again from scratch. When rows come straight from the record store, integer and plain-text cells still go through the general text conversion, which allocates every time. I want row reading to reuse what the previous row already allocated, so that ordinary rows of whole numbers and ASCII text cost next to no allocation. The output of every export format must stay exactly the same.

Today ReadItemValues creates a local TExportValue and a local TExportItemInfo for each field. It fills the value from the store (TextAt, or "True"/"False" for booleans) or from f->AsString(), fills the info, moves the info into v.Info, and pushes v onto values. GetNextItem clears values before each row. So every row frees and rebuilds every string and every optional info, even though the column layout is the same on every row. I am changing GetNextItem so that it resets a fill counter, gets slots through NextValue, and trims the list at the end. ReadItemValues then has to write into the slot it is handed and not push a new one. I still need to check that NextValue hands back a slot that may already hold a value from an earlier row.

Because of that reuse, the slot can hold stale state, and the code has to clear every field explicitly. If v.Info is empty I emplace it. A null cell resizes Value to zero and keeps the capacity. BoolState must now be set for every field, set to 0 for types that are not boolean, because the old code relied on a fresh default. DisplayText needs care. On the direct path it is assigned from v.Value, so the two strings may share one buffer. If I write into v.Value while DisplayText still holds it, the write detaches and defeats the reuse. So I release DisplayText first, before the value is rewritten.

For the store path I add a small helper, AssignCellText. Int64 columns are formatted with std::to_chars into a stack buffer, and Text columns take BytesAt. Both go through AssignUtf8, which probably writes into the QString's existing storage where it can. Every other storage kind falls back to TextAt. The text must match what TextAt gives for those kinds. For integers, to_chars uses a plain '-' and no grouping, which I believe TextAt also does, but this needs checking. A 24-byte buffer holds any int64. Booleans keep their literal strings.

Tests should export a mixed table (ints, negatives, INT64 min and max, non-ASCII text, nulls, booleans, memos) through several formats, and the bytes must match the old output. They should also cover rows where a null follows a value in the same column, with and without NumberRows, and check that no stale DisplayText or BoolState carries into the next row.